The standard report and the sample report are built by two functions that are near copies of each other. Each one fetches the run's curve and details, brings the entry up to date, builds the report from the run's texts and results, and copies in the chart. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want the two reports to share one path, with the same behaviour as today, including returning nothing when the curve is missing or the update fails.

Today StandardReport and SampleReport each do the same five steps. They ask Project.Curve for the curve and TRunDetails, call UpdateStandard or UpdateSample and bail out with nullptr if either the curve or the update fails, make the report object, call BuildReport with RunTexts plus StandardResults or SampleResults, and copy in StandardChart or SampleChart for the run's path. Besides the report type, only four things differ: the run kind (rkStandards or rkSamples), the update call, the results builder and the chart builder. The report type also differs, TRptStandard against TRptSample.

The same kind of duplication is being folded together elsewhere. The read-ahead loops in UpdateCalibration and UpdateSamples now go through one helper keyed on TRunKind. Keying on the kind fits here too, since Curve, Runs and RunPath already take it. I plan a template, RunReport, in the anonymous namespace, parameterised on the report type and taking the kind and entry index. It would pick the update, results and chart by testing whether the kind is rkStandards. The two public functions then become one-line forwards, so their signatures and callers stay the same. I thought about passing the three differing calls in as function objects instead, but the ternaries on one bool read more plainly for two cases.

Two details need care. The short-circuit order must stay the same: the update runs only when the curve exists, because of the `!curve ||` guard. Second, the chart ternary must give both branches the same type. StandardChart and SampleChart probably return the same smart-pointer type, since both are dereferenced into CopyChart, but I should check that before relying on the conditional. The template also depends on TRptStandard and TRptSample both offering BuildReport and CopyChart taking the same argument types. The old code already called those on each, so this should hold.

A test should check that a standard report and a sample report have the same texts, results and chart as before for a known project. It should also check that each returns nullptr when the curve is missing or the update fails. Finally, it should check that a sample report never calls UpdateStandard, and a standard report never calls UpdateSample.